The browser service can only take the default-browser role through the Windows registry writer. That means on Linux the program cannot register itself as a browser and link handler. The service should work with whatever registration the platform provides, so that Linux desktops get a working default-browser role too.

Right now BrowserService's Collaborators hold a std::shared_ptr<RegistryWriter> in Writer, and the header includes registry_writer.h. So the default-browser operations are tied to the Windows registry implementation. A Linux desktop-entry writer needs to plug into the same slot. RegistryWriter is becoming one implementation of a BrowserRegistration base, and a DesktopEntryWriter is the other. The service therefore only needs to depend on the base: I change Writer's type to std::shared_ptr<BrowserRegistration> and include browser_registration.h in place of registry_writer.h. The null case stays the same: operations answer false and change nothing.

The Windows composition has to stop constructing RegistryWriter directly and use CreatePlatformRegistration with kPlatformRegistrationCategory. Tests that used to get RegistryWriter through this header now include it themselves, along with desktop_entry_writer.h. A test should pin down that a service built with a DesktopEntryWriter finds installed browsers but skips its own desktop entry.